The deep move generator's perft tests never cover drops of knights and lances, which have rows they may not be dropped on. Today a bug in where those pieces may be dropped would go unnoticed. I want a perft check from a fixed position where both sides hold these pieces in hand.

The fixed-position perft test already checks a midgame position called mid at depths 1 to 3. What it lacks is knights and lances in hand. Those two pieces are the ones whose drops depend on rank, since they may not be dropped on the far rows where they could never move again. Drop generation for them is probably its own path in the deep generator, and nothing checks it right now.

I'll copy the existing GameState s into h, put one knight and one lance into each side's hand, build the position with Position::from_state for UPPER, and check perft at depths 1 and 2. The comment on the new case says the forbidden rows are empty for both sides in this setup. That means a generator that never restricted these drops would find squares there, so the counts pin down the restriction, not just that some drops exist. Depth 2 also tests the other side's replies and its restricted drops. The expected counts, 102 and 10191, should come from a trusted reference or a careful count, not from what the generator happens to produce. I'll keep the depth low so the test stays fast.